On workstations set up for the corporate SQL Server, the login window keeps moving the default connection back to the embedded database. When it writes the built-in "Conexao.Principal" section on open, it also writes Driver=Embutido. When it reads a connection section that has no Driver key, it again assumes the embedded backend. A machine whose installation says to use the corporate server (in Instalacao.ini, [BancoCorporativo] Driver=SQLServer) never reaches it. The backend of a connection that names none should come from the installation, falling back to embedded only when nothing says otherwise. The login window should stop stamping a backend into the user's ini.

Today the login form's FormCreate, when it creates the default section, writes Servidor, Database=doRozerozovoz and Driver=Embutido through GravaSecao. leConexoes then reads each "Conexao.*" section and defaults Driver to "Embutido" when the key is missing. TGeral::ConfigConexao only checks whether Conexao.Driver equals "SQLServer" and otherwise picks the embedded motor. Between these three places there is no route by which the installation's configuration can choose the backend. Any section written by the login window is also pinned to embedded for good, because the key is written explicitly.

I want the choice to live in one place. I'll add DriverPadrao() on TGeral. It reads Instalacao.ini from PastaTemporaria, takes BancoCorporativo/Driver trimmed, and returns "Embutido" when that is empty. leConexoes will use it as the fallback for a missing Driver key. ConfigConexao will use it too when Conexao.Driver is blank after trimming, so a connection that reaches ConfigConexao without a driver still follows the installation. FormCreate simply stops writing the Driver key, with a comment that it is the installation's call. I considered writing the installation's driver into the section at creation time instead. That would freeze today's installation choice into the user ini, and a later change to Instalacao.ini would not take effect. Leaving the key out keeps the decision live.

There are edge cases. An explicit Driver in the user's section must still win over the installation, so the existing "Driver=SQLServer" workstations keep working unchanged. A whitespace-only Driver in Instalacao.ini has to count as absent, hence the trimming. When Instalacao.ini doesn't exist, QSettings returns nothing and the embedded default applies. The existing test for opening with the built-in connection must change. It currently asserts Driver=Embutido in the written section; it should now assert that the key is absent. Servidor and Database are still written, and section order is unaffected.

The new test, conexaoCorporativaMantida, runs two cases. In the first, the user's section names Driver=SQLServer and the installation's Driver is empty. In the second, the section has no Driver and the installation says SQLServer. Both set BancoCorporativo/DriverOdbc=FreeTDS. In each case the form should load exactly one connection whose Driver is "SQLServer", and sessao().Conexao.Driver should match. DM()->config().motor should be SqlServer, and its servidor should equal sessao().Servidor. TDMPai::textoConexaoOdbc should produce text starting with DRIVER={FreeTDS};SERVER={ and containing ;DATABASE={doRozerozovoz};. That proves the ODBC path picked up the installation's ODBC driver.

With no server reachable in the test environment, conectado() should be false. After the form is deleted, the file on disk should contain "Driver=SQLServer" only in the case where the user wrote it, and never "Embutido". That pins down that the form neither strips an explicit driver nor injects one.

I still need to check other readers of Conexao.Driver beyond ConfigConexao. Anything else that assumes "Embutido" for an empty value should probably go through DriverPadrao as well.